The CLI watch test with two jobs claims that each file is converted exactly once. Today it only checks that no partial files remain, that the large outputs are absent after Ctrl‑C, and that the day log has no broken block. It never checks the "once". A duplicate conversion, such as a second numbered output or a repeated save, would pass unnoticed. The test should fail in that case.

Right now the end of TwoJobsConvertEachFileOnceAndCtrlCLeavesNoPartialFile calls dayLog() inline and asserts only that BrokenBlock of it is empty. It also checks that no partial files exist and that large1.flv and large2.flv are missing. Nothing checks the small clips. If both jobs picked up the same clip, the log would show two saves and the out directory would probably gain a renamed sibling output, and the test would still pass. I read the log once into a local string and reuse it for the broken-block check. For each of clip0 to clip4, the "Save to: " line with that clip's full output path must appear at most once, which I check by comparing find with rfind. I also want a check on the files themselves, so I list the out directory, sort the names, and require exactly clip0.flv through clip4.flv. That exact listing catches any extra numbered duplicate or leftover file, whatever it is named. It also overlaps the existing partial-file and large-file checks. Sorting needs <algorithm>.